The OVR_FLOW_BLOCK mapping table currently lets a row block a cell's whole area with an area share of 1. A fully blocked cell leaves nowhere for its water to stand, so such input should not be accepted. A row whose blocked area share is 1 should be refused. The error should name the file, the line, the value and its position in the row, and the allowed range. The four side columns should still accept 1, because a wall may close a face entirely. Valid rows such as 0.95 with walled sides should keep reading as before.

Today cmt_column_range hands back the same fraction range for every column of the OVR_FLOW_BLOCK table (cmt_code_ovr_flow_block). That range evidently admits 1, since fully closed sides are meant to pass and the refusal message for the area column has to say "below 1". So a row like "1 1 1 1 1" is read without complaint. The first value is the blocked share of the cell's area. At 1 the cell has no open ground for its water to stand on, which the model can't represent sensibly.

Interception already picks its range by column, so the same switch is the natural place to fix this. For this code, column 1 gets from_below(0, 1) and the other columns keep fraction. I won't tighten fraction itself, because other tables depend on it and the sides legitimately reach 1. A special check inside read_cmt_table would duplicate the range machinery and probably lose the standard message wording. Going through the range means the existing error path reports the file, line and value position for free, with the same stop behaviour as every other out-of-range value.

The test needs to pin both sides of the boundary. A row of 0.95 1 0.5 1 0 must read, return 1, not stop the run, and land the values on cell index 5 through the index map, including the top and bottom sides at exactly 1. Then, after resetting process state, a row of 1 1 1 1 1 must return 0 and stop the run. It must print the exact message for line 7 of t.cmt, naming value 1 of the OVR_FLOW_BLOCK row and "at least 0 and below 1". That shows the complaint is about the area column, not a side.